The Windows program always treats the folder its executable sits in as its program folder. It should find its program folder the same way the rest of the program does, and show the user which folder is in use. If something is wrong with that folder, the user should be warned at startup instead of running on silently.

Today Win32Platform::programDirectory() just returns ExecutablePath().parent_path(), so the GUI never runs the shared lookup in FindProgramDirectory and never learns of a problem with the folder. I want WinMain to call FindProgramDirectory with no override and the executable's folder. I also need the executable folder on its own, so I split it out as ExecutableFolder(). I'll let the platform hold the folder it is given. The constructor defaults it to the executable folder, so anything that asks before the start sets it still gets a sensible path. I make the call before the Session is built, so the session sees the chosen folder from the start.

The result goes to the user in two ways. ProgramDirectoryText becomes a tooltip on the status bar. Any problem text is kept on the form and shown as a warning box once the about dialog closes. That avoids a box over a window that isn't up yet, and the form already delays the start file until then. The warning is cleared by exchange, so it appears only once. It also appears before the start file opens. A test should cover an empty problem producing no box, a non-empty one producing exactly one Warning with Ok, and the platform returning the folder it was set to.